When a CA folder is given (through SSL_CERT_DIR), an entry in it that is not a regular file, such as a FIFO named like a hashed certificate, is not caught. An upload could then hang or fail in an unclear way. The tool should refuse with a clear error that names the folder, the variable and the offending entry, just as it already does for a CA file that is not a regular file.

Today the HTTPS upload test checks that a FIFO passed as VESK_CA_FILE is rejected with the message "(VESK_CA_FILE) is not a regular file". Nothing checks the CA folder. A hashed lookup name like 0123abcd.0 inside SSL_CERT_DIR could be a FIFO, and the TLS library would probably block trying to read it. I want the folder check to walk the entries the TLS library would look up and reject any that are not regular files. The error should read "(SSL_CERT_DIR) holds <name>, which is not a regular file", so the user sees both the folder and the bad entry.

For the test, I rename the FIFO to 0123abcd.0, a hash-style name, so one FIFO serves both cases. The existing VESK_CA_FILE case still points at it and expects "/0123abcd.0 (VESK_CA_FILE) is not a regular file". The new case sets VESK_CA_FILE to the valid ca.pem and SSL_CERT_DIR to "." so that only the folder check can fire, and it asserts the exact message. The folder-scanning code elsewhere still needs to produce this text.